The file helpers for drive paths (item kind, file and folder sizes, item dates, folder creation, tree deletion, copying with the original age, and the name-refusal check) take plain strings. Each one then wraps them into a drive path inside its body. That makes it easy to hand them a host path or an unchecked string. It also hides the conversion from callers, who already deal in drive paths. The helpers should take drive paths directly, so the type states what kind of path is expected. Existing behaviour should stay as it is.

Today every helper declared in this header takes a std::string_view. The bodies immediately call DrivePath(path) before reaching GetFileAttributes, QueryEntry, FolderTreeSize, GetCreationDateTime or GetFileDateTime. ItemDateText even builds two DrivePaths in one expression. ForceDirChain works on the raw text: it strips a trailing backslash, checks the first two characters as a drive, and searches back for the last backslash to find the parent. So the type of path is decided inside each function instead of at the boundary. String slicing stands in for path operations that DrivePath probably already offers.

I change every declaration to take const DrivePath&: IsNameRefusal, ItemKind, FileSizeOf, DirSize, DirSizeUnlessStopped, ItemSize, ItemDateText, ForceDirChain, DeleteDirTree and CopyFileKeepAge. The header then includes the paths header and drops <string_view>. I considered keeping string_view overloads that forward, but that would leave the ambiguity callers should be rid of. Making DrivePath implicitly constructible from strings would do the same. Explicit construction at call sites is better.

In the implementation the internal wrapping goes away. SizeThroughLink's host path becomes a typed value, so it passes host->Text() to std::filesystem. ForceDirChain is rewritten on DrivePath: an empty path fails, an existing directory succeeds, and a root that is not there fails rather than being created. I need to check that the parent step and DirectoryExists behave as the old two-character drive check did. The trailing-backslash case also needs care: DirSize on "c:\\tree\\" must still give the same sum as "c:\\tree", which depends on how DrivePath normalises. The rest of ForceDirChain, DeleteDirTree and CopyFileKeepAge still needs converting in the same way.

Callers have to build DrivePath explicitly. The free-space check does this for each source item and destination path, and other call sites probably need the same treatment. The existing tests switch to DrivePath(...) arguments and should pass unchanged in expectations. They already pin down kinds, 64-bit sizes, hidden files, links not followed, trailing backslash, stop handling and dates. For ForceDirChain I want tests for an empty path, a missing drive root, and a nested chain.